Exporting to a target whose final name is as long as the file system allows (255 bytes) should work, both for a single file such as a .glb and for a folder tree such as 3D Tiles. Today such exports probably fail because of names the export makes for itself, not the user's name. Exports should succeed and leave no leftovers.

The export writes into the output directory through intermediate entries so that a failed copy keeps the old target. The test just above this spot pins that down for overwrites. I suspect those intermediate names are built by appending a suffix to the target's own name. That is harmless for short names, but once the target name is already at the 255-byte limit, the temporary name goes past it. The copy then fails with a name-too-long error, even though the target name itself is valid. Any name used to move an old target aside probably has the same problem, so that needs a look too.

I want the temporary and backup names to have a length that does not depend on the target name, and I want them in the same directory as the target so the final rename stays on one file system. Staging them in another directory would dodge the length issue but would break that rename. The test covers both paths. A 251-character stem plus ".glb" is exactly 255 bytes and exercises the file export. A 255-byte folder name exercises the tree export. Both must succeed with the right content. Afterwards the output directory should list exactly four entries: the file, the folder and the folder's two files. That proves no temporary is left behind.